Raised plates on the wall and door textures disappear in dark or strongly tinted rooms. Everything gets scaled down there, and the plate's gentle gradient and soft bevel no longer separate it from the wall behind it. Posts, leaves, ribs and fittings become a flat smear. Plates need edges strong enough to stay outlined even after that darkening. One exception: the small fitting plate in the baseboard trim must not change the baseboard's lowest rows, so those rows stay identical on every tile.

Right now raised_plate paints a vertical gradient between slightly brighter and slightly darker versions of the base value. It then draws a bevel whose lit side is capped at 1.0 and whose shaded side is half the base. Every step is tied to the base value. So when a room's finish scales the whole picture down, the contrast between plate and wall shrinks in proportion, and in a dark or tinted room almost nothing is left. The plate needs strong marks that are not scaled by base. I'll use a hard, near-black, semi-transparent shadow offset down and to the right, drawn before the plate body. I'll also stroke a near-white line along the top and left edges, and deepen the shaded bevel to 0.42 of base.

The highlight stroke sets its own line width. Callers stroke after calling raised_plate, so I'll wrap the highlight in cairo_save and cairo_restore to leave their line width and source as they were. I considered darkening the whole wall or brightening the plates at each call site. Fixing it inside the shared primitive covers every caller at once, including the door posts and leaves, which are being darkened to match the walls.

The cast shadow spills 1.2 pixels past the plate on the bottom and right. In wall_trim the fitting == 2 plate sits low in the baseboard, and its shadow would change the lowest rows, which have to match on every tile. So I'll add a shadow parameter that defaults to true in the header, and pass false only there. A test should check that the baseboard's bottom rows stay identical across the fitting variants, and that a plate in a darkened render still differs clearly from its surrounding wall at the edges.